Posing a frame does more than it should. Every frame, for every slider group map, `applySliders` searches the model's whole list of groups just to confirm the group is still held. When a group is gone, the map keeps pointing at it and the search repeats on every frame. Separately, `applyBodyEffectsAtFrame` poses the frame and then leaves the posed transforms standing in the pose scratch, where a later read at a different or freed frame could pick them up. The held-group check should cost constant time in the usual case. Transforms should never outlive the operation that computed them.

Today `applySliders` checks each map's `group` against `animModel->sliderGroups` with a linear scan. The scan guards against writing into a group the model has dropped since `setUpSliders` ran. It is correct but runs every frame for every map, and a dropped group is never forgotten, so the scan keeps repeating for nothing. I'll give `BagSliderGroupMap` a remembered slot, `groupSlot`, which `setUp` fills with the index where it found the group. In the common case one comparison at that slot confirms the group. Only when the slot is out of range or holds something else do I rescan and store the new index. If the group is truly absent, I null out `map.group` so the existing `!map.group` skip handles it from then on. To do that, the loop needs a mutable reference to the map.

Edge cases. The list may have shrunk, so the bounds check comes before indexing. A group that moved to another slot must still be found and written. A nulled group is not revived if the model adds it back; getting it back takes a fresh `setModel`, as the header comment will say.

For the body effects: `poseAllAt` now drops its scratch on return, so after it `applyBodyEffectsAtFrame` would find no transform kept and `posedTransform` would evaluate the body map again. Instead it uses `poseAllKeepingScratch`, reads `posedTransform` while the scratch is still valid for that frame, and calls `dropPoseScratch` before returning.

Tests should pin three things: a reordered group list still gets its sliders written; a removed group is never written and stays skipped afterwards; and no pose scratch is left behind once the body effects call returns.